Searching for a text of two short words separated by a space, such as "of the" or "to be", is slow. The index narrows the candidates only by the pieces of the search text, and almost every text holds those pieces, so nearly every row has to be read and checked. Searches for longer phrases suffer the same way. The index should be able to answer short two-word searches by itself and narrow down searches with more or longer words. Indexes built by the current version must then be rebuilt rather than trusted.

Today `FindHits` has two ways for the index to decide on its own. `byWord` covers a whole-word search for a single word. `byPieces` covers a search text of at most three units without whole words. Anything else, for example "of the", gets `piecesQuery` as its FTS match, and every candidate row is confirmed against its plain text. Common short words share their pieces with most texts, so that confirmation touches most rows, and the progress counting behind it runs a second query. The index has nothing that ties the end of one word to the start of the next across a blank.

I will add that tie as a new kind of token in `documentOf`. For each pair of words separated by exactly one `u' '`, `boundaryToken` writes "p" (or "q" for the folded text) followed by units taken in turn: the second word's first unit, the first word's last unit, the second word's second unit, the first word's second-to-last unit, and so on, three from each side (`kBoundaryUnits`), with "g" marking a unit past a word's end. Interleaving outward from the blank means a search such as "of the" becomes a prefix query ("p" plus t, f, h, o, e, then `*`). That prefix also matches "roof thee" and "proof theory", which do contain the search text. So when both words have at most three units and all of their units fall inside the prefix, the matching documents are exactly the texts that hold the search text. Whole-word searches are the exception, so `byBoundary` requires `!query.wholeWord`. I considered indexing whole word pairs, but that would not match a search text that sits inside longer words. Indexing the blank as an ordinary piece would not narrow anything.

`boundaryQuery` splits the needle into runs of word and non-word characters. It takes up to `kMostBlanks` single-space blanks and ANDs one prefix clause per blank. Without matchCase it ORs the "p" and "q" forms, and the folded token is stored only when it differs from the plain one. When the result is not exact, such as "a bed", "Times New Roman" or longer words, its clauses are ANDed onto the pieces query so they still narrow the candidates. A new `decided` flag then replaces the `!byWord && !byPieces` checks in both confirmation branches. Because the prefix stops as soon as either word runs out, it never demands a unit the text may lack.

There are several edge cases. Two spaces, a tab, punctuation like "of, the", and no space at all ("ofthe") all produce no boundary token and no boundary clause, so those searches fall back to pieces and confirmation as before. A token can span RTF markup, as in "of {\b the}", because it is built from the plain text. A first word's units are bounded by `firstStart`. Non-ASCII units like "café olé" go through `appendHex` the same way as others. The token is built before the `kMostWordUnits` skip, so long words still get boundary tokens.

Since the index now holds different tokens, `kGramsVersion` goes from 4 to 5. That makes files indexed earlier get indexed again, and the test that resets the version has to expect "5".

For tests, I want a data row with texts and searches covering two words whole, inside longer words, with extra blanks or a tab, in capitals, across markup, at a text's ends, with words of one to four units, and in reverse order ("e of" against "the of"). The progress test needs its alternate note text changed so that it still holds the pieces and the boundary prefix of "quick fox" without holding the text itself. "a thick foxglove, quick" does this, so every row remains a candidate and progress is still reported.